When a user archives an account's older mail, the archive-time dialog always offers to delete the archived mail from the server, even for POP3 accounts, where the engine cannot know which server message a stored mail is. The dialog should offer server deletion only for IMAP accounts, so users are not shown a choice that cannot be carried out.

Today the flow's m_askArchiveTime callback opens SelArchiveTimeDlg without knowing which account is being archived. In onFileMail the account id is known, since it is checked with IsAchiveFinishedOrUnExist and passed to startNew, but it never reaches the dialog. On the archiving side, startNew now drops server copies only for IMAP accounts. So for POP3 the checkbox is a promise that is quietly ignored. The fix is to widen the AskArchiveTime signature to take the account id. The default lambda then looks the account up through AccountMgr::Instance()->Get and calls dialog.offerServerDeletion with the account's IsImap result. If the lookup fails, deletion is not offered.

I could instead have onFileMail clear deleteFromServer for POP3 after the dialog returns, but the user would still see a meaningless option. Passing the id keeps the decision in the dialog's setup. The header for the callback type changes along with it, and any test that replaces m_askArchiveTime needs the extra parameter. A test should check that the callback receives the account being archived. Whether the dialog's checkbox is hidden for POP3 probably needs a check against offerServerDeletion itself.